Double-clicks do not follow the desktop's own setting. Someone who has set a slower or faster double-click time in GNOME or KDE gets our timing anyway. Clicks they mean as a double-click then count as two single clicks, or the other way round. We want the double-click interval to come from the user's desktop settings on Linux. KDE sessions should use KDE's value, and other desktops should use the GTK value. If there is no setting, or the setting cannot be used, the interval should fall back to a sensible default of 400 ms.

Our double-click detection probably uses a fixed interval today, or whatever the toolkit picks by default. Neither reflects what the user has configured in their desktop. The desktops keep this value in plain config files under the XDG config directory. GTK stores it as gtk-double-click-time in the [Settings] section of gtk-3.0/settings.ini. KDE stores it as DoubleClickInterval in the [KDE] section of kdeglobals. I can read these files directly. That avoids spawning gsettings or talking to an XSettings daemon, which would add process or protocol dependencies for one integer.

The platform layer needs a function that returns the interval in milliseconds. It picks the source from the session. When XDG_CURRENT_DESKTOP names KDE, probably with KDE_FULL_SESSION as an extra hint, it prefers kdeglobals. Otherwise it reads the GTK file, even when a kdeglobals file happens to exist. The files should be found relative to XDG_CONFIG_HOME when that is set, and probably relative to ~/.config otherwise. The parser has to tolerate spaces around the equals sign and other keys in the same section. A missing file or key gives 400. So does a value of zero, or a non-positive or garbage value, because a zero interval would make double-clicks impossible. The value should not be cached, because settings can change and the test rewrites the files between calls. The event code that decides what counts as a double-click then needs to use this value, and that call site still needs a look.

The test should work in a temporary directory created with mkdtemp, with XDG_CONFIG_HOME pointed at it and KDE_FULL_SESSION unset. It should pin down these cases. GNOME with no file gives 400. GNOME with a spaced GTK key among other keys gives 250. KDE with both files gives 600. GNOME with both files gives 250. A zero GTK value gives 400. Afterwards the test removes the files and directories and unsets the environment variables, so other tests are unaffected.